Text that reaches the import window with no file behind it has no size cap of its own. Today that means a paste, a drop, text piped to `kitchora --import-text`, or text sent over the session bus's importText. A huge paste or stream is read whole and can swamp the window. Such text should have a sensible limit. Over it, the text is refused and the user is told why, and what the window already holds stays as it is.

Right now readPasteboardData clears the areas and turns off import when it overwrites, before it has even looked at the data. A paste that is too large would therefore wipe the user's work before anything could refuse it. So I reorder it. The quiet pick-up still returns early when areas exist. Next I resolve the type, measure the payload and check it against the budget, and only then clear. For rich types I measure the bytes of pasteboard->data(type), and for plain text the character count of text(). Over budget, an explicit paste shows presentError and returns true, and a pick-up says nothing. An empty type skips the check. I put the message in a static textOverBudgetMessage so that ImportService::importText can refuse the same way and return the message.

The limit is a new InputBudget constant for text with no file behind it. It is smaller than kImportedDocument, and the scripting Limits' textLength switches to it. Standard input goes through a new OutsideFile::readStream that stops one byte past the budget, so main refuses to start rather than read without limit. Bus imports run on a later pass, so their failures need a tellUser hook. A test should show that a queued failure reaches tellUser only once the clock advances.